The test that checks two names of one list share a lock can spin forever if the second update never waits on the list's lock. It also passes without proving that the second update actually waited on the list lock rather than a per-name lock. It should have a bounded wait and should assert that the second update really waited.

Today the Inside hook, when called for list_, spins on yield until ProfileListLockWaiters(list_) becomes nonzero, overlapped is set, or second_done is set. If the second update instead blocks on some other lock, such as one keyed by its name rather than the list, none of those conditions ever turns true. The first thread then never leaves, and the test hangs instead of failing. Even when the loop exits, the only check on the lock is EXPECT_FALSE(overlapped), beside the row checks, so a run where the second update simply finished afterwards, without ever waiting on the list lock, passes the same as a correct one.

I plan to add a deadline of 10 seconds using steady_clock to the loop, so a broken lock produces a failure rather than a hang. I will also record, in a second_waited atomic, the case where the waiter count for list_ was positive, and break out at that point. After both threads are joined, EXPECT_TRUE(second_waited) states what the test means: the second name waited on the list's lock. The existing overlap check and the row checks stay as they are. I use an atomic flag rather than checking the waiter count after the join, because after the join nobody is waiting any more.